The Hall of Fame window works out which score file to show from shared program state. It only works when the current game's rules set that state first, and it cannot be pointed at a particular list. A caller should be able to name the score list to display, with no hidden globals deciding it.

Right now hiscorpair takes only a parent. Form_Load calls hsname() when clockRule() is false, and hsname fills hsfile and hsnum on the HallOfFame part held by the program. Form_Load then checks that file and calls readhs(this), which fills the same shared object, and finally reads scores and names out of it. The window depends on global state, and the choice between the pairs files and hiclock.hsc is buried in it. I'm changing hiscorpair to take a ScoreList by const reference and copy it into a list_ member. Form_Load then checks noEntries on list_.file and takes the HallOfFame that readhs(this, list_) returns.

The other approach would keep hsname and set the file first, but that leaves the coupling in place. So showHallOfFame now takes the list, and every caller has to pass pairsScores(state()) or clockScores(). Those call sites still need a look. A test should build a window for a given list. It should check that "There are no High Scores." appears for a missing file, and that ranks with a score of zero show "****".